The conversion has fast paths: a byte-class prefilter that skips lines, and sixteen-at-a-time vector scans for find texts. Nothing checks them against a straightforward run. The fuzz harness should also convert each input with these shortcuts turned off. It should require identical output lines and an identical count of marked lines, so a prefilter or vector bug surfaces as a mismatch.

Today run_frame always builds its pass with defaults. Each line's classes come from a helper that uses the pass's byte classes when the pass has them, and every class otherwise. ReplacementList::apply always lets the pattern search use vectors. So the fuzz harness's comparisons (whole source versus small blocks) only ever exercise the fast paths against themselves. I am giving run_frame a Scans argument, defaulting to {}, which is passed to the pass constructor. Then the pass decides what holds_of returns and what classes the replacement bytes add to StepContext. That last part matters because a line the list changed holds no new bytes beyond replacement_bytes(). apply now also reports whether it changed anything, and its vector use can be switched off.

In run_one_input I call run_frame directly with plain_scans. I choose IppPass with tab expansion on for the ipp dialect, and RubyPass without it otherwise. This probably mirrors what convert_lines does, and I should confirm it. I compare its lines with the existing output. Lines alone miss a wrong mark count, so I also run convert_lines on a fresh source and compare marked_lines from both RunCounts. Each run needs its own source and sink, because the sources are consumed.